When the app looks for a volume Trash folder (in the trash-spot search and when opening a volume Trash), it reads the current user id twice: once for ownership checks and once to build the per-user folder name. If the process changes user between those reads, as a test's child process does, the two can disagree. Each lookup should use a single user identity throughout.

Right now `open_volume_trash` and `trash_spot` each store `me = getuid()` for ownership comparisons. They then call `user_id_text()`, which calls `getuid()` again to make the text used in per-user Trash folder names. The comment on `user_id_text` says the id is read fresh each time on purpose, because a process may become another user after it first looked. That same fact means the two reads inside one lookup can differ. The folder name could then belong to one user while the ownership checks expect another. I want one read per lookup, used for both.

I could cache the id for the whole process, but that goes against the reason the helper reads fresh. I could also call `std::to_string(me)` at each call site, but then the formatting would live in several places. So I'll give `user_id_text` a `uid_t` parameter that defaults to `getuid()`. Both lookups pass `me`, and any other callers keep their current no-argument behaviour, though I still need to check whether any of them also pair the text with a separate `getuid()`. The race is hard to hit in a test, so a test should instead pin down that the per-user folder a lookup finds or creates is named with the same uid its ownership is checked against. It should also cover a child that switches user before trashing.